The comment that describes the top-level window creator sits in the wrong place. It comes right before the comment for the focus-policy helper, so the helper seems to carry two unrelated descriptions, and the window creator has none. Each comment should sit directly above the function it describes. The long boolean line in the focus-policy helper should also be wrapped to match its neighbours, so the file reads correctly to the next person.

At present, `FocusPolicyOf` is preceded by two comment blocks. The first one talks about a top-level window with its own task bar button, a caption and close box, and plain widgets for unknown child classes. That describes `CreateWindowWidget`, not focus. The second block is the real description of the focus policy: Tab focus only, and screen readers read it. `CreateWindowWidget` follows with no comment at all. I think the window comment was probably left behind when the focus helper was put between it and its function. The fix is to move that block down so it sits just above `CreateWindowWidget`, and to leave its wording unchanged.

While I'm here, the `takesFocus` expression puts the `QComboBox` check and the `ReportView` dynamic_cast on one over-long line. The other checks each have their own line, so I'll split this one the same way. None of this changes behaviour. The conditions and the returned `Qt::TabFocus`/`Qt::NoFocus` stay the same, so no new test is needed. The existing build and tests only need to pass unchanged.